The editor's mode is still compared against bare numbers such as 0, 50, 60, 100 and 800. The tool and file command entry points still carry event-handler names like picRuler_MouseDown, setButton, New_Item_Click and Save_Item_Click. The piece kind in the tool box is a raw small integer. A reader of the tests or the code has to remember what each number means, and mistakes compile without complaint. Mode and kind should read as named values, and the entry points should be named for what they do. Behaviour must not change.

Today the tests for the edit commands check `t.Ws.Editor.AStatus` against literal integers. Opening the elevation tool is expected to leave 800, closing it 0, and opening the delete tool 100. Elsewhere the tool-box tests expect 50 after the arrow button and 60 after the ruler button. `ToolBox.ObjectIndex` is compared to plain numbers like 4. These values carry meaning only through convention. Nothing stops a test from asserting 80 instead of 800, or from assigning a mode that does not exist.

I am giving the editor mode a proper type, `EditorMode`, with names for the states the tests touch: `Place` for the idle mode that used to be 0, `RangeArmed`, `RulerArmed`, `Delete` and `Elevate`. The piece kind becomes `PieceKind`, with Straight, Curve, Flexible, Object and so on. Once `AStatus` is typed, every comparison and assignment in the tests has to use the enumerators. So in this file the elevation test expects `EditorMode::Elevate` after `OpenElevationTool` and `EditorMode::Place` after `CloseElevationTool`. The delete-tool test expects `EditorMode::Delete`.

I considered keeping the integers and adding named constants next to them. That would still let any int slip through, and the point is for the compiler to reject a wrong mode. A scoped enum does that. The cost is that every place that stores, compares or switches on `AStatus` or `ObjectIndex` must change in the same step. That includes the tool-box button logic, the rail list, the board, file open/new and the test fixtures. In the file-command tests the open test assigns `model::EditorMode::RangeArmed` directly. I still need to go through the rest of the code for arithmetic or range checks on these fields. Any such place needs an explicit mapping rather than a cast. That matters most where a number from a key press or button index becomes a kind: `ChooseKindButton(ws, 6)` has no matching button and must leave `ObjectIndex` unchanged.

At the same time I am renaming the event-style entry points to say what they do. `picRuler_MouseDown` becomes `ToggleRulerTool`, `picArrow_MouseDown` becomes `ToggleRangeSelectTool`, and `setButton` becomes `RefreshToolButtons`. `setlstRails` becomes `FillRailList`, `picObject_MouseDown` becomes `ChooseKindButton`, and `New_Item_Click`, `Save_Item_Click`, `SaveAs_Item_Click` and `Open_Item_Click` become `StartNewLayout`, `SaveLayout`, `SaveLayoutAs` and `OpenLayoutFile`. These are pure renames. Every caller, including the platform glue that wires real mouse events, has to follow.

This file also has a few table entries in `EffectRecordsAndOneUndoRestoresEverything` whose lines run long. The rename, rename-group, rename-label and delete-straight cases get rewrapped so the formatter is happy. Their lambdas, undo labels and expectations stay exactly the same.

The tests themselves are the check. They should keep pinning the same behaviour under the new names. Opening elevation clears the selection, shows the one message titled "レールの高架化", and records no undo. Closing it returns to the idle mode. The delete tool asks only when two rails are selected. The ruler arms only from the idle mode. An unknown kind button changes nothing. If any of these fail after the switch, the mapping from old numbers to enumerators is wrong somewhere, not the tests.